Reports on saved tests count refusals only from the marks stored in the detail file. A test run with "忽略拒动作" never ran the refusal check, so it has no marks, and its report says there were no refusals even when the recorded contact positions clearly show a break that failed to close or open. Reports should count, per break, the stored mark, or where there is none, what the positions show. Reports also need a stable report number: one recorded at save, or given the first time a report or export is made, and shown on the report.

Right now `LoadSavedTest` reads each detail row into a `SavedAction`. It fills `Closed` from the A1/B1/C1 columns and `Marks` from the refusal columns, and `Refused()` looks only at `Marks`. For a test run with `IgnoreRefusals`, the marks are empty, so everything downstream (the refusal statistics, the summary sheet, the PDF) reports a clean run regardless of the positions. The position rule already exists in the testing code as `JudgeAction(mode, actionNo, positions)`. It returns per-break deviations, or nothing when the mode has no such action. So the cause is just that loading never consults it.

I'll add a `JudgeSavedAction` step that runs right after each row is read. It builds the positions from `Closed`, calls `JudgeAction`, and records in `Judged` whether the mode has that action. For each break, `Found` starts as the stored mark. Only where the mark is None and a judgement exists does a RefusedClose or RefusedOpen deviation become `Refusal::Close`/`Open`, and then `FromPositions` is set so reports can tell an inferred refusal from a marked one. Stored marks always win. Under "不忽略拒动作" the positions should agree with the marks anyway, so this doesn't double-count. `Refused()` then reads `Found`. I'm keeping this in the loader rather than in each report so every consumer sees the same findings. I'm also keeping `Marks` untouched rather than overwriting it, so the stored data stays visible.

For the report number, loading stays read-only: `LoadSavedTest` only reads it via `ReadReportNumber(summaryPath, AutoId)`, and it stays empty when none exists. A separate `LoadTestForReport` wraps that. If the number is empty, it calls `GiveReportNumber(exeDir, AutoId)`, the one write a report makes. It turns an `ESQLiteException` into a `ReportError` that names SaveData.db with native separators, so the user knows which file failed. Callers that build reports or exports need to switch to `LoadTestForReport`. The page header and summary sheet show the number, with "未编号" in the PDF header when it is empty.

Tests should pin down several things. An ignore-refusals test whose positions show a missed close is counted as refused, with `FromPositions` true. A stored mark is never replaced by the positions. An action number the mode lacks gets `Judged` false and `Found` equal to `Marks`. `LoadSavedTest` never writes. `LoadTestForReport` gives a number once and reuses it on later calls.